The run-through program loads a default clip, prints its description and saves its picture as PNGs in out/. It does nothing with the clip's sound. It should also write that sound, and each identification cadence, to out/ as WAV files with level pictures. That way the audio output can be checked by ear and by eye, the same way the picture already can.

Right now main starts the host and prints the file types and the clip description. It calls WriteBarsPictures with the clip's per-file record and "out", and then releases that record. Nothing exercises the tone side, even though the module renders a steady tone or an identification format (EBU stereo at 1000 or 400 Hz, EBU multichannel, BLITS). The host also needs the settings-record offsets for the tone fields so it can build a clip with a given sound. Those offsets are being added and are checked with static_asserts against ToneSettings.

I'll keep main thin. It prints a "Sound files" heading and calls one WriteSoundFilesStep helper in its own header, passing the host, the whole clip description and "out". It must run before ReleaseFileRecord, because the step probably still reads through the record. Separately, the WAV writer's tests cover 5.1 reordering to file speaker order with its mask, and stereo and mono keeping their order.